The validity test sources don't build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file puts its helpers (kFirst, kLast, kTotalizerMenus and so on) in an anonymous namespace, so the names collide. The short ITEM macro from the shared validity test header is also generic enough to clash with other code. These files should build together without conflicts, and every test should keep checking exactly what it checks today.

Each validity test file today wraps its constants, fixtures and TEST_F bodies in an unnamed namespace. It also builds its Item values through the ITEM macro, which the shared header defines to produce a validity_test::Item from item::name, the stringified name and &CAttributeCalculation::validity_##name. An unnamed namespace keeps names apart between separate translation units, but not inside one. If the test sources are merged into a single unit, the repeated definitions of kFirst, kLast, kTotalizerMenus and similar names become redefinitions. A bare ITEM is also a common enough macro name that it could probably collide with, or silently redefine, something from another header.

I want to fix both at the source rather than exclude these files from merging. Each file gets its own named namespace derived from the file's purpose, such as validity_bus_parameters_test or validity_lists_and_root_menus_test, so helpers stay private in practice and no longer collide. The macro becomes VALIDITY_ITEM, and its expansion stays the same. The header's usage comment must show the new name. The closing brace comments should carry the namespace name.

This is purely a rename. No case values, expectations or fetch checks change. Every file still using ITEM has to be updated, or it will no longer compile. That includes files I don't touch here, so I still need to check for remaining uses across the project. The right check is that the suite builds both normally and with the sources combined, and that the existing tests pass unchanged.